Every management program declares its own exit-status enum and repeats the same literal numbers (0 for done, 1 for unusable config, 2 for database failure, and so on). The shared codes should be defined once, so the tools cannot drift apart and scripts can rely on one meaning per code.

Right now frame_status spells out its codes as bare integers: 0 ready, 1 config unusable, 2 database failed, 3 argument count, 4 unknown option, 6 output failed, 7 schema unknown. The same values are typed again in manager_status, raport_status, tqweb_status and tqwl2db_status, except that tqwl2db_status has no 4 and tqweb_status uses 7 for web_no_such_account, and some of them carry comments that the others lack. Nothing ties them together. A renumbering in one tool would quietly break callers that expect the codes to match across tools. I want one shared set in a header that each tool includes, with each tool's enumerators defined from it.

I keep the per-program enums instead of replacing them with the shared one. Call sites keep their names and types, and codes that belong to one tool alone, such as raport_unknown_shift or web_account_exists at 5, stay local. The mapping has to keep every numeric value exactly as it is. Code 5 is deliberately left outside the shared set because its meaning differs from tool to tool. A test, probably a set of static_asserts, should pin frame_ready at 0 through frame_schema_unknown at 7, and likewise for the other tools.